When a boss asks for a beam by a class name that does not exist, or that names a class of the wrong kind, the game logs the problem once and the boss fires without that beam. This quietly hides what is a programming mistake. A mistyped or mismatched beam class name should stop the program with a fatal error that names the class. It should behave the same way wave and enemy construction now does for bad names.

Today the templated launch helper looks up the class by code name. If the record is missing or is not a kind of T, it calls logMissing, a helper that keeps a static set so each name is logged once, and returns nullptr. The same happens when record->create fails. Class names here are written in code, not read from input, so a miss is always a bug. Logging once and carrying on lets a mistyped name like "BulletTaperBlu" slip by unnoticed. A name that is real but of the other beam kind slips by the same way.

I will make a missing or mismatched record call fatalError with the class name in the message, matching WaveBoss and WaveBuilder. With no callers left, logMissing and the <set> include go away; <string> stays for building the message. I leave the nullptr returns for a missing controller or enemy bullet layer as they are. A failed create also just returns nullptr now, without logging. The test should expect exit code 255 and the name for a mistyped taper and for a sweep launched with a taper's name.